The simulated host currently takes its event numbers from constants in the shared ABI header, and it spells event key names ("scene", "width", "height", "xml_elem", "filename", "state") as string literals at each call site. Because the plug-in's host library relies on that same header, a wrong number there would be wrong on both sides and the simulator would never catch it. The simulator should keep its own independent statement of the host contract: event numbers, key names, message numbers and message keys. That way it acts as a real second opinion on what the plug-in does.

Right now `PluginModule::Start`, `Exit`, `Activate`, `IsActivated`, `Draw` and `LoadDocument` pass `host_event::kStart`, `kExit` and so on into `Event`. Those constants sit in the ABI header next to `WidgetEventProcType`, along with a `host_message` block. `Draw` builds its `KeyValuePair` list from bare literals for "scene", "width" and "height". `LoadDocument` does the same with "xml_elem" and "filename", and `DocumentEvent` with "state". The plug-in's dispatcher in `event_dispatch` compares against raw numbers such as 1, 2, 100 and 140. The only shared naming is that ABI header, so the simulator and the plug-in are not independently checking each other.

I will move the simulator onto its own contract header under the `sim` namespace. It gets an `event` group for numbers and an `event_key` group for key names. Message numbers and per-message keys probably go in the same header, which the test helpers and `SettingsModel` (for message 505) will also use. The `host_event` and `host_message` blocks come out of the ABI header. The plug-in side gets its own events header, so `event_dispatch` names its numbers there instead of using literals. I could keep one shared header and just replace the literals, but that keeps the coupling this work is meant to end.

The values and strings must stay exactly the same: 1, 2, 100, 101, 110 and 200, and the same key spellings. The order of each list must not change either: `xml_elem` comes before `filename`, and every list ends with the null pair. `DocumentEvent` still forwards the caller's `eventType` unchanged. Every user of `host_message::` has to move over, or the build breaks; that covers the panel tests and the draw-object and scene-option helpers. For testing, the existing draw, load and activation tests should still pass. A small test should also pin each contract number and key to its literal value, so that later edits cannot silently drift.